When a query button (the port read or one of the four channel reads) is pressed while another query is still waiting for the board's reply, the new query runs inside the old one's wait. Its frame goes out while the earlier reply may still be on its way. The earlier query's result only appears after the later one ends. Past a fixed depth, a press is refused with an error box. Presses made during a wait should instead be served one at a time, in the order pressed. Each result, including "Receive ERR", should appear before the next frame is sent. Pressing "SET" should cancel whatever is still waiting.

Today `runQuery` builds a fresh `QueryExchange` for each press, sends the frame, and waits in `WAIT_STXMSG` through `PortReplySource`. That source's `yield` runs the event loop. So a second press is handled inside the first wait, on the same stack, and starts its own exchange and its own wait. `m_waitingQueries` counts this nesting. At `kMaxNestedQueries`, `refuseQuery` shows a warning instead of sending. The outer wait cannot resume until the inner one returns. Results therefore come back last-pressed-first. The inner frame also goes out while the outer reply, or a late reply to a query that already ended in "Receive ERR", may still be arriving.

The cause is reentrancy through `processEvents` combined with one exchange per query. Raising the bound only moves the refusal. Disabling the buttons during a wait would simply lose the presses. So I want a single `QueryExchange` member built with `kLateReplyWindow`, and a queue of pressed queries. `pressQuery` appends the query unless its button is already waiting; a second press of the same button changes nothing. It then holds the button down by making it checkable and checked, so a screen reader sees that state too. If a drain loop is already running (`m_queriesRunning`), the press returns at once; it is only queued. Otherwise it drains the queue. For each entry it first waits, through `m_exchange.awaitTurn`, until no earlier reply is awaited or owed. Then it takes the entry, releases its button and runs it; the wait and the run each go under `runGuarded` with the button's text. That is also why the header needs `QuerySpec` and `QueryExchange` in full, and why `INcmd` and the `AD%1cmd` buttons must be bound.

The wait interface changes with this. `yield` now receives the time it may wait until, and the timeout check moves out into a predicate that `receive` takes. For the panel, that predicate is the countdown reaching zero. `PanelWait` watches the device for the first stretch, then always sleeps in `WaitForMoreEvents`. The 100 ms tick guarantees something always wakes it, so a wait is never more than a tick late. It still throws `WaitAbandoned` when unloading or when the port has closed. The companion's `DeviceWait` and the bench's `BusyWait` have to move to the same interface, and `Companion` builds its exchange with its own timeout.

Closing the port has to clear the queue. In the `portOpenChanged(false)` handler I call `dropPendingQueries`, which empties the list and releases every held button, and `m_exchange.forgetOwedReply()`. That makes "SET" the way out of a long wait. A query already in flight probably goes on against the reopened port, but nothing waits behind it and nothing is owed from the closed port.

The edge cases sit in the drain loop. The queue can be emptied while `awaitTurn` is waiting, through SET or a lost device, so I check for emptiness before taking the next entry and stop if it is gone. If a wait throws, `runGuarded` reports it and the loop moves on. The scope guard resets `m_queriesRunning` on every exit. A press during `runQuery`'s own reply wait re-enters `pressQuery`, queues, and returns; the outer loop picks it up next.

Tests should pin down several things. A press during a wait sends nothing until the earlier result is shown, and its button stays checked until its turn. A repeated press adds no second entry. The order of sends matches the order of presses. A query after a "Receive ERR" waits out the late-reply window but no longer than that. SET during a wait releases every held button and sends nothing more. The bench should still see no answer through the new `start`/`receive` calls.